Changing the input source on the system page cannot be undone today. Undo treats the whole command and status block as off-limits, so picking a different input in the system page's input box leaves no step in the history. Yet the input choice (and the music input level) are ordinary settings a user expects to take back, just like a gain. I want those two choices recorded as undo steps. Commands, the access level, the panel lock and the passwords must stay out of the history. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in an edit field must also keep working with real keyboard events, not only synthetic ones.

Today `UndoFeature::Record` drops any change for which `HasSideEffect(change.deviceAddress)` is true, along with anything that arrives while replaying or before `StartupDone`. The comment there says this keeps commands, passwords and the access level out. In practice that predicate appears to cover the whole command and status block, and the two input choices live there too. So a user who picks another input on the system page gets no step on the stack. Undo then reaches past it to some older change, which is confusing.

I want to say positively what counts as a setting rather than rely on a side-effect test. Anything outside the status block is a setting. Inside it, only `MusicInputLevelAddr` and `InputSourceAddr` are. A small local `IsSetting` helper that uses `BlockOf` and `kStatusBlock` states that rule directly and documents why the rest of the block is excluded: recall and save, the access level, the panel lock and the passwords. I could add exceptions to `HasSideEffect` instead, but that function probably has other callers for whom "side effect" means something else, so I'll leave it alone. The include changes from the edit queue header to the frames header, which is probably where `BlockOf` and the address constants come from. That needs a check when building.

The main test clicks to the system tab and finds the "SysInputBox" combo box. It moves one item with an arrow key, choosing Down or Up depending on whether the current value is 0, so the choice always changes. It then asserts that exactly one step exists. Undo must write exactly one word, the old value to `InputSourceAddr`, and the box's `ItemIndex()` must return to the old index. That shows the step both reaches the device and refreshes the widget.

While I'm in this file, the Ctrl+Z test has a weakness. `QTest::keyClick` with a modifier sends the plain letter as text, but a real keyboard sends Ctrl+letter with its control character as the event text. An edit that decides between "undo the typing" and "take a history step" by looking at the event text could behave differently for real users than in the test. I'll send key events with the control character attached, through a small lambda, for Z, Shift+Z and Y. I'll also tighten the second half. Writes are cleared before the first step back, so left-over writes can't leak into the expectation. After undo and redo through Ctrl+Z and Ctrl+Shift+Z, one more Ctrl+Z and then Ctrl+Y must leave the index at 1. The full write sequence must be 120, 150, 120, 150, which shows Ctrl+Y actually redoes. The old check only said there was nothing more to redo.

One edge case is that changes arriving during replay are still ignored, so undoing the input choice will not record a new step. The order of two assertions in the channel-link test swaps too. That is only cosmetic.